A page that floods dialogs (at load, on a timer, while hidden or unloaded, and asking before it is left) can only be left cleanly today by opening another address or reloading. Leaving it by its own doing should work just as well: clicking a link or a form's button, pressing Enter on a focused link or in a form field, a script that sets the address or submits a form, or going back. Each time, the next page must open and the following call must find it shown, with its timers running. Dialogs the page opens meanwhile should still be logged as accepted dialogs.

Today the only leaving paths the dialog-flood test covers are open, open after a click, and reload. The page-leaving code freezes a page, so that none of its timers or tasks run, before it is left, and thaws it once the next document has committed. Each dialog the browser reports through Page.javascriptDialogOpening is answered from the reader task right away, sets dialog_since_commit and is logged as "<type> dialog \"<message>\" was accepted". That works when the tool itself navigates. A click on a link, a form submission, Enter, a script assigning location.href, or Back all run inside the page, so it cannot be frozen first. It keeps alerting every 5 ms and from pagehide and unload, and the next action may land while the browser is still bouncing between dialog answers and a half-readied document.

Freezing first is the mechanism the code suggests, but it cannot apply here, because the action has to run in the live page. Waiting after each action for a commit is not an option either, because there is no telling whether or when the browser will ready a next document. What I can control is what the dialogs do. Before every action, in browser_run_action, I call a new browser_quiet_dialogs. If the current document has already opened a dialog, it registers a runtime binding, kDialogBinding ("__queltDialog"), and evaluates a script that replaces window.alert, confirm and prompt with functions that answer at once. The answers match what an accepted dialog gives: alert gives undefined, confirm gives true, and prompt gives its default text or an empty string. Each replacement reports {type, message} through the binding. Pages that never opened a dialog are left untouched, and dialog_since_commit probably resets on the next commit, so a new document starts out normal.

Several details matter. The binding function is read once into the script's closure, so the page cannot unhook reporting by reassigning the global. A message of undefined becomes an empty string, so alert() logs an empty message. Calls to report are wrapped in try so that the page never sees an error. Both page calls ignore failure, because the page may refuse a step or already be going away. The function should never fail the action.

On the event side, the logging in the dialog-opening branch moves into a shared record_dialog. A new Runtime.bindingCalled branch filters on the binding name and parses the payload without exceptions, so dialogs answered either way read the same in the console. A malformed payload probably falls back to an "alert" type with an empty message through string_or. The header gets a comment explaining why self-leaving pages are handled this way.

The test needs a richer flood page. It should open dialogs at load, handle beforeunload, alert on pagehide and unload, alert on an interval, and provide a link and a form leading to a plain page. Each case first opens /after.html, so that Back has somewhere to go, then opens the flood page and runs optional preparatory steps such as a click or focusing the link. It then checks the leaving action's report. For scripts, only the script's result is known, since the script answers before its page is left. After that it waits up to 10 s for the destination's text, checks location.href against the expected URL including query strings such as ?q=hi and ?q=, and confirms visibilityState is "visible".

A second test pins down the answers themselves. After a load-time alert, evaluating alert, confirm, prompt with a default, prompt without one, and a bare alert must yield null, true, "d", "", null. The console must then list those dialogs, together with the load-time one, in the same accepted-dialog wording.